While a seal is running in the sealer window, the Browse button stays clickable, so the user can change the project folder in the middle of a seal. Closing the window during a seal is also not handled the way cancel is. Browse should be disabled while sealing. Closing the window mid-seal should stop the seal, leave the output untouched, and then close the window.

Today MainForm::ShowSealing hides the Scan and Seal controls and shows the progress bar while a seal runs, but it does nothing to Browse. So a seal can run while the source path is still editable through that button. The fix is one line there: disable kBrowse when sealing and enable it again afterwards. It belongs alongside the Scan and Seal visibility toggles, so every path in and out of sealing mode picks it up. For closing, the wanted behaviour is that close() first stops the seal. The window should not vanish at that moment; it should go away only once the cancellation has finished. I still need to check that the window's close handling really defers like this.

In cancelDuringSeal I replace the boolean data column with a string ("button", "escape", "close") so a third row can drive window_->close(). While the seal is running, the test also asserts that Browse is disabled and the owner edit is read-only. On the close path it checks that the window is still visible right after close(). The existing checks still apply to all three rows: the output tree is byte-identical to before, and action 102 is enabled again. At the end, a QTRY_COMPARE confirms the window becomes hidden only in the close case and stays visible for cancel and escape. Using QTRY here allows for the close finishing asynchronously.